The Direct3D 9 layer on OpenGL cannot create occlusion queries, so callers that count visible pixels, like the sun flare's test square, have to fall back on other methods. We want occlusion queries to work, and they must also behave properly across device loss. While the device is lost, a query must report the loss instead of leaving callers waiting forever. Holding a query must not block a reset, and afterwards the query must count correctly again.

The device now gets a CreateQuery that hands out occlusion queries only and answers D3DERR_NOTAVAILABLE for any other type. OpenGL counts one occlusion query at a time, so the device keeps track of whichever query is counting. A query also has to know whether the device is operational, and it can read that from the device's cooperation state. The query's own behaviour under loss is what needs pinning down, and the easiest way to do that is a test in the device-loss suite.

The risk is a caller spinning on GetData with D3DGETDATA_FLUSH while the device is lost, waiting for an answer that never comes. So while the device is not operational, GetData should return D3DERR_DEVICELOST, and TestCooperativeLevel should still report loss. A query must not count as a default-pool resource either, otherwise holding one would make ResetDevice fail. That is why the test keeps the query alive across the reset and expects D3D_OK.

The test clears the target, then draws a 4 by 4 rect between BEGIN and END and simulates loss. It checks that GetData returns D3DERR_DEVICELOST and that the device still reports itself lost. After the reset it reissues the same query around a 4 by 2 rect and polls GetData until it stops returning S_FALSE, capped at 10000 tries so a broken query cannot hang the run. It then expects S_OK and a count of exactly 8 pixels. Using a different rect size after the reset proves the result is fresh and not stale data from before the loss.